At exit, the model workers run on Qt's global thread pool. Shutdown waits for their work to finish, but their threads stay alive with per-thread connection handles still open. The program's exit handlers can then tear down things those threads still use. Shutdown should end the worker threads themselves, not just their work. A scan that nobody will see once its model's owner lets go should stop with that owner, and a task should not start for a model already being released. Tests also need a reliable way to tell when all model work is done.

Today `ModelTask::start` takes a raw `QObject *` and a type-erased keep-alive pointer, and hands the work to `QThreadPool::globalInstance()`, raising its thread cap to 32 on the way. At exit, `requestShutdown`, registered once through `qAddPostRoutine`, requests the shared stop, calls `waitForDone()` on the global pool, and flushes deferred deletes so the models the tasks released get deleted. `waitForDone` only waits for the runnables. The pool's threads stay alive, idle, holding their per-thread connection handles, and the global pool belongs to Qt, so I can't end its threads at a time I choose. That is the cause: the handles outlive the point where the exit handlers tear down what they depend on.

So I want a pool of my own, created lazily behind a mutex-guarded slot, with the 32-thread cap set once when it is built. Shutdown swaps the pointer out under the lock, waits for it, and deletes it, which joins the threads. Swapping first means a task started after shutdown gets a fresh pool rather than a dangling one. Such a task still sees the shared stop at once, because that source stays requested. I'm pulling the shutdown body into a public static `ModelTask::shutdown()` so it can be called directly, with the post routine just forwarding to it. The deferred-delete flush is guarded by `QCoreApplication::instance()`, since shutdown may now run without an application object. A second call finds an empty slot and only re-flushes.

The other option the code suggests is to keep the global pool and shorten its thread expiry, or clear it. That still leaves thread lifetime to Qt and shares the pool with unrelated Qt work. An owned pool is simpler to reason about.

Ownership moves too. Instead of a caller-supplied keep-alive pointer, `start` takes a `ModelBase *` and asks it for `keepAlive()`. If that comes back empty, the owner has already let go, so `start` starts nothing and returns false. The old `releaseModel`, `makeModel` and `sharedModel` helpers go, probably because `ModelBase` takes over that role. Their callers still need a look. A new `Ending` choice covers the two kinds of work. Work marked `withOwner`, such as a scan nobody will see, links the model's `releaseToken()` into the task's stop source through an optional second `stop_callback`. The default `withApplication` work, such as a refresh that saves a snapshot, runs to its end. The release link is only made when the token can actually stop.

Tests currently poll `QThreadPool::globalInstance()->activeThreadCount()` and call `waitForDone` on it in `main`. Both are wrong once the work is elsewhere, and the thread count was never precisely "model tasks" anyway. I'm adding an atomic counter, `activeCount()`. It goes up before the work is queued, and down only after the work and its keep-alive have been dropped. So when it reads zero, any model release has already been posted, and the following deferred-delete flush catches it. The test macros switch to it and the global-pool waits in their `main` functions go.

A test should check several things. `activeCount` returns to zero after the work ends. `start` returns false for a model whose owner has let go. Work marked `withOwner` sees a stop when the owner releases the model, while the default kind runs on. And after `shutdown()`, no worker thread of the pool remains and the released models are deleted.